A handful of lines in the command table code run past the project's column limit: the failure log in `run_and_answer`, the `lower_bound` call in `CommandTable::add`, and the `spawn` call in `CommandTable::run`. Other sources have the same problem. They should be wrapped to the limit so that the formatter's output and the checked-in code agree. Behaviour must not change at all.

Right now `run_and_answer` logs a failed command in one long `log_record` call that joins the command name and `error.what()`. `CommandTable::add` finds the sorted insert position with a single long `std::lower_bound` call using `shorter_or_before`. `CommandTable::run` passes the lambda that captures `command` and the moved `call` to `runtime->spawn` inside one long `if`, and rejects with `kAsyncRefusedText` when the spawn fails. None of these lines has a bug. They are just too wide. I'll break them the way the formatter does: arguments continued under the opening parenthesis, and the spawn lambda moved to its own line after `spawn(`. I won't shorten names, add temporaries or pull out helpers, because that would alter the code's shape for a purely cosmetic reason and invite subtle mistakes, such as `call` being moved before `resolver` is copied. The same wrapping goes through the deep-link plugin, the plugin header, the TTS command, the single-instance socket code and the navigation guard. No logic, string text, capture or ordering changes anywhere. So no new test is needed. The existing command and plugin tests should pass untouched, and a formatting check, if the project runs one, should report these files as clean.